In the company-type code window, the labels follow placement order, so "性质级次" and "性质全称" get each other's names. Label4 should be the full name's label and Label3 the level's, so that anything finding a label by name gets the right one.

Right now the label helper in CodeTreeWindow::buildUi names each label "Label%1" from a running counter (++labelNo). So a label's number is simply its place in the grid. In the company-type layout, the full name's label is probably placed before the level's, so it comes out as Label3 and the level's as Label4. That is backwards from the naming we want. I'll let the helper take an optional number, where 0 means "use the counter", and pass explicit numbers only where the order and the naming disagree. I prefer this to reordering the grid, since that would move the widgets on screen. The area and sample layouts keep counter numbering, but I still need to check that no explicit number in one layout clashes with a counter value.

In the frmCompanyType test I'll look up Label1 through Label4 by object name and compare each text: 性质代码, 性质名称, 性质级次, 性质全称. This fixes both that each label exists and that it carries the right text, and it needs a QLabel include.